Only the message-head lookup benefits from the folder walk's cached header blocks. Every other read that resolves a message's place in the mbox ignores them, even while the walk still holds them. A message the walk has passed should come from those blocks on every read path, not just when listing heads.

Right now placeOf builds an MboxPlace from the record and its snapshot (fd, info, entry, shown path) but leaves heads empty. Only messageHead goes back into m_messages, locks snapshot->headsInUse, and fills in place.heads before calling readMboxMessageHead. Any other caller of placeOf, such as messageBytes, gets a place with no heads even when the weak pointer is still alive. Because the lookup is bolted onto one caller, each new reader has to remember to repeat it.

I'll move the headsInUse.lock() into placeOf itself. It already has the record in hand, so the extra m_messages.at lookup in messageHead goes away and that function shrinks to a single call. Once the walk releases the blocks, the weak pointer just locks to null and readers fall back to the file as before. Consumers of the place, probably the mbox reader functions, still need a look to confirm a non-null heads is handled correctly on the full-bytes path. A test should read a message's head and its bytes both during a walk and after it, and check the results match.